The grid tests have grown heavier than they need to be, and so has the rest of the canvas suite. Some checks repeat one another: two rows of the dot grid are asserted to give the same columns, and repaint and colour checks overlap with other painting tests. The SnapRect test resets the point by hand before each of its four cases, and a failure does not say which box caused it. The suite should be trimmed to checks that each pin down something distinct, and the snapping cases should be easy to read, easy to extend, and clear about which box failed.

In this grid test file, `SilverColumns` and `SilverRows` scan a row or column of the back buffer for `clSilver` pixels. `SilverRows` has only one user, `LinesContinueAcrossPartialRepaints`. That test paints the full client rect and then several partial rects, checking that line positions stay aligned with device coordinates. `DotsAndTheKindsThatDrawNothing` asserts the same dot columns for buffer rows 10 and 9, then repaints with `clRed` to check the colour. `SnapRectMovesTheBoxByTheSmallestCornerDistance` runs four `SnapRect` calls, each starting from (60, 20), and spells out the reset of x and y three times.

The need is not a bug in the product code. The test suite has grown redundant here and in sibling files. The paint tests repeat back-buffer size and `Processing` checks, the curve tests repeat undo and tool-state checks, and the connector tests have long mouse-driven scenarios. I'm pruning across those files together, and this one is my part. Where I drop a check, I don't always keep one assertion that still exercises the same mechanism; some whole areas go.

For the grid, I drop `LinesContinueAcrossPartialRepaints`, and with it `SilverRows`, since nothing else calls it. That test also covered the wide-pen case and the non-whole `SetGridWidth(12.5)` spacing. I can't be sure those are pinned anywhere else, so before I commit to the removal I need to look at the remaining grid and paint tests for line-grid alignment under a partial repaint. In the dot test, the row 10 assertion duplicates row 9 exactly, so I keep row 9. I still keep the empty row 11 and the `CountInBuffer` total of 9 * 4. I also drop the grid-colour check. Whether `SetGridColor` is covered elsewhere still needs a look; if it isn't, that behaviour goes untested.

For `SnapRect`, I don't want four more hand-written blocks. I could split them into four TEST cases, but the case is small and shares its starting point, so a local table of box, expected x and expected y reads better. A loop then resets x to 60 and y to 20 on every pass. That removes the risk of one case leaking its result into the next, which the old code guarded against only by repetition.

The table rows keep the comments that explain each case: the right edge 3 pixels from a line, the left 2 pixels off beating the right 3 off, and the nothing-in-reach box. I need to be careful with the tie case, box (43, 43, 57, 57). The old comment only mentioned the left corner winning on x. y also goes to 17, so the earlier corner, top, wins on y too, and the row comment should say both. Each `EXPECT_EQ` streams the box's `Left` and `Top`, so a failure identifies its row without `SCOPED_TRACE`. Left and top are distinct across all four boxes, so that label is enough.

What the tests should pin down afterwards is the four snap outcomes, unchanged, with each failure naming its box. The dot grid's columns at row 9, the empty row 11 and the silver count must still hold, and the loop over the kinds that draw nothing stays as it is. The file still compiles once `SilverRows` is gone, because no remaining test uses it.